The startup benchmark times a program from launch until its process finishes. That includes the process's exit, which takes longer for larger programs. The measured start time should end at the first paint of the window, so that comparisons reflect startup only and not teardown.

Right now processMs starts the clock, launches the program, waits up to 60 000 ms for it to finish, and returns msSince(start). The child's hook calls std::_Exit(0) right after the first paint. So the number is wall time to process end, and it includes whatever the exit costs. That cost grows with the size of the process, so larger programs look slower at starting than they are. I could try to shorten or estimate the exit, but the simplest honest fix is to have the child report the moment it painted. The child prints "painted <ns>" from steady_clock and flushes before _Exit. I read that from stdout and subtract start from it.

This depends on the steady clock being system-wide, so the child's epoch has to match Clock's in the parent. I should check that Clock is steady_clock, and I'll note the assumption in the comment. Parsing has to fail loudly. If the output lacks the "painted " prefix, or the number doesn't parse, I call fail with its own message instead of returning garbage. The exit-code check and the timeout stay as they are. A test should confirm that a preloaded run still prints the line, and that the result comes out positive and smaller than the total wall time.